On a terminal set up for SAT, the SAT device is never configured. The terminal row is read and its settings land in the SAT data, but no component receives them. At startup the screen reports "SAT não disponível neste terminal" and shows "SAT OFFline". The SAT component should take the library path, register number, environment, CNPJs, ISSQN regime and data version from the terminal and store configuration. It should also get the activation code and the AC signature from the terminal row. Then SAT sales can actually be issued.

Today CarregarACBR reads the SAT fields into satLida: model, library name, register number, environment, both CNPJs, the IE, the tax regime and the data version. It also stores pdvsatshassinatura and pdvsatcodativacao on the context as they are, untrimmed. Nothing feeds a device component from any of this, and MeuAtivar just prints that SAT is unavailable. I will give TDM a SAT component and copy satLida into its Config in the same block, trimming the text fields. The two secrets should not be copied in. The component asks for them through callbacks bound in the constructor, which read ctx.signAC and ctx.codigoDeAtivacao when needed. That way a reload of the terminal row is picked up without re-wiring, and the values stay off Config. I will trim them and hide them from the log. The constructor should also set the fixed ISSQN settings, regime 1 and proration "S", and the retry count for validating a session.

There are two edge cases. First, if the library path changes, the already-loaded device must be uninitialized so the next use loads the new one. Second, the contingency path, where the printer falls back to a file, should uninitialize the SAT too. In this test, the ConfiguracaoNFCe case should pin down several things: model 2 and the trimmed library path reach Config, the register number, environment and CNPJs come through, and the fixed ISSQN values hold. Both callbacks should return the terminal's strings. After InicializaCFe the CF-e should carry version "0.08", and merely configuring should leave the device uninitialized. The startup status screen and the manager's SAT actions are handled separately.